The benchmark table prints time ratios against the floor for each row size: design vs sort, reload vs compose, pdf vs floor pdf, and total vs floor total. Each is shown as a median with the lowest and highest run. Peak memory is different. It only shows the median of our peak and the median of the floor's peak, with no ratio and no spread. So readers have to divide in their heads, and they cannot tell whether the memory overhead is stable across runs. Please report peak memory the same way as the other comparisons.

Right now, each run of the loop fills per-run vectors. The four time comparisons also get per-run ratio vectors: rDesign, rReload, rPdf and rTotal. Each of those goes through spread() to give a median, low and high, which the printf shows as "%5.2f [%5.2f %5.2f]". The memory pair, peak and floorPeak, is collected per run too, both converted by dividing by 1024. But the row ends with just median(peak) and median(floorPeak) as "%7.1f %7.1f". Memory is the one comparison with no ratio.

I'll mirror the existing pattern. I'll add an rPeak vector, push peak.back() / floorPeak.back() each run, and run it through spread() as e. Then I'll append the same "%5.2f [%5.2f %5.2f]" group to the row. I'll also add "ratio" to the end of the header so the columns still line up with their labels. The ratio has to be computed per run rather than from the two medians. The median of per-run ratios is not the ratio of medians, and the other columns already use per-run ratios, so the new column keeps to that convention and shows the real run-to-run spread.

The push must come after both peak and floorPeak for the current run are appended, so that back() refers to the same run. floorPeak is pushed just before the new line. peak is filled earlier in the run, probably from out[1]; I should confirm that it is pushed before this point and every iteration. Both values carry the same /1024 scaling, so the unit cancels and the ratio is dimensionless. If the floor's reported peak were zero, the ratio would be inf. The other ratios would have the same problem with a zero denominator, so I won't special-case it.

There is nothing else in this loop to update. The printf argument list just gains e.median, e.low and e.high in format order. To check the result, I'd run the benchmark with a small run count. Every row should then have exactly five ratio groups. The new median should sit near median(peak)/median(floorPeak). Its low should be no greater than its median, and its median no greater than its high.